The timed-out scan treats a job whose timeout_ms is 0 as timed out as soon as it runs, even though 0 means "no timeout". Separately, the maintenance tick cannot find Running jobs that nobody has claimed. Both are needed so that reaping takes over only jobs that are actually stuck.

Today select_jobs_timed_out matches Running jobs with started_at set where timeout_ms < (now - started_at). With timeout_ms = 0 that holds for any job running for longer than a millisecond, so jobs without a timeout get reaped. I'll add timeout_ms > 0 to the condition and keep the subtraction form, because writing started_at + timeout_ms could overflow int8 on PostgreSQL. The added comparison adds a bind, so the parameter numbering moves: the now bind becomes $3 and the namespace becomes $4. The test has to pin down the new text and the extra Int64.

For orphaned Running jobs I'm declaring select_jobs_running_started_before(d, cutoff, scope). It returns listing rows for Running jobs with started_at < cutoff, strict, and an optional namespace. It doesn't look at claims itself. The caller probably compares the result against the claims table, so I'll keep it a simple builder statement. Its test covers both dialects, with and without a namespace.